The strict UTF-8 validator lives inside the safetensors model code, yet the tokenizer loader also needs it. It should move to the shared text/unicode layer, so general text checks don't depend on the weights format. Every caller should keep rejecting the same inputs.

Today `safetensors::is_valid_utf8` takes a raw pointer and a size. It has an eight-byte ASCII fast path and rejects overlongs, surrogates and values above U+10FFFF. `parse` uses it on the header. `load_tokenizer` also calls it before building a string_view for the JSON, and that is the odd coupling. I'm moving it into the text module as `text::is_valid_utf8`, taking a string_view. That matches how the text code already works, since `lossy_utf8` takes strings. I'm not just re-exporting the old signature, because that would leave the text layer owing something to the model code. The behaviour has to stay exactly the same.

`parse` then wraps `header` and `header_len` in a string_view. `load_tokenizer` validates the `json` view it already builds. Both files include text/unicode.h, and the old declaration goes from the safetensors header. The existing test cases move to the text tests unchanged. They pin U+10FFFF as valid and rule out values above it, overlongs, stray continuations, and a lead byte cut off right after a full eight-byte ASCII block.